When the history window reloads a long history (after a language change swaps the reading direction, or after a new record arrives) with the caret left at the end, it no longer shows the same lines. On Wine the first visible line jumps. The view should stay where the user left it.

In loadHistoryView, when the saved place is not "at the end", I restore the selection with EM_SETSEL and then send EM_LINESCROLL by place.firstLine. That assumes the new EDIT is still scrolled to the top after EM_SETSEL, which holds on Windows, where scrolling to the caret is left to EM_SCROLLCARET. Wine's EDIT scrolls the caret into view on EM_SETSEL. With the caret at the end of a long text, that means the last page is already showing, so adding place.firstLine from there overshoots and the view clamps near the bottom.

Rather than add platform checks or reset the scroll first, I read EM_GETFIRSTVISIBLELINE after the selection and scroll by the difference to place.firstLine. This works whichever way the control behaves, and it is harmless where the first line is still 0. The test should load a history of 300 lines, scroll to line 150, and then reload through Arabic, English and a 301-line file. Each time, it checks that the RTL style matches the language and that the first line stays 150.